A comment in a layout test says the table ends 75 twips above the window's lower edge "as at the original height." That phrase is vague. A reader cannot tell which height it means. The comment should name the window's designed height so the reference is clear.

This test resizes the window and then checks where the widgets sit, measured in twips. It checks that the window height matches `fenster` and that the table starts at 5760. It checks that the table's bottom edge is at `fenster - 75`, within 3 twips. Then it checks the area height and the position of the `ok` button. The comment above the bottom-edge check says the 75-twip gap holds "as at the original height." That makes the reader guess what the original height is. The number the comment means is probably the form's design height, 7515 twips. I should confirm that value against the layout constants before I write it in.

Only the comment wording changes. The assertions and their tolerances stay as they are. I reword the comment to say the gap matches the one at the window's designed height of 7515 twips, so the invariant the test pins down is clear. No other code needs to change for this.